Program text that already sits in memory has no way to be read line by line through the LineSource interface without copying it or going through a byte stream. We want a line source over in-memory bytes that splits lines exactly as SplitProgramLines does, handling CR, LF and CRLF. It should also avoid rescanning the text when there are many lines.

Today ProgramTextSource hands out lines, and the streaming source reads through a ByteReader such as MemoryByteReader with buffers. Neither serves plainly as a zero-copy view over bytes already in memory. I'll add a source that holds a string_view and a position, and returns substrings as views. A line ends at the first CR or LF. A CR directly followed by LF counts as one break, and the final piece runs to the end. Once pos_ reaches the size, Next returns false, so a trailing newline yields no extra empty line. That needs checking against SplitProgramLines.

The naive approach calls memchr for both CR and LF on every line. In LF-only text, the CR search would then run to the end each time and make the cost quadratic. So I'll cache the next position of each byte and only search again when that position falls behind pos_. The tests should compare the new source with SplitProgramLines, on the existing parameterised cases and on the random texts.